Several edit dialogs each repeat the same OK-time validation: collect the object's errors, show them in a message and stay open. Two forms also keep their own private copies of a tool-button helper. This duplication should go, with every dialog keeping today's messages and button behaviour.

In TIngaveToetsForm::OKClick I build a TtiObjectErrors and call toets_->IsValid. On failure I ShowMessage(errors.AsString()) and return before applyMaximumChoice and Save. TBerekendeToetsForm, TVakForm and TResolveToetsConflictForm::checkCurrent repeat this almost word for word. Only the vak form differs: it prefixes "Kan het vak niet bewaren:\r\n" through Format. Two forms also define their own anonymous SpeedButton helpers, and one of them sets the object name inside the helper.

I'll move both into dialogparts. A CheckValid(const TtiObject&, intro = "") shows intro plus AsString and returns false. A SpeedButton(action, parent) leaves object names to the caller. Prompts and Format then drop out of these forms. This form only needs the early return, with the maximum choice and Save still skipped on failure.

Tests should cover two things. A valid object shows no message, with or without an intro. An invalid object shows the intro followed by its errors, one per line. SpeedButton should also get checks for its parent, default action, auto-raise and that a click triggers the action.